After a company is edited and saved in the companies form, every open form that lists the current company's rows (the departments form, for example) runs its query again and reloads. None of them shows the company's own columns. The main window should still show the edit, such as the company code in the status bar, without reloading those forms.

Today QueryAfterPost, once it has relocated the form's own query, calls refresh() on the master's Aziende dataset whenever it is open and then goes back to the bookmark it saved. Running the companies list again probably makes every dependent form's dataset reset as well. The test wants the departments form's recordsReset spy to stay at zero, so these reloads are the problem. For a plain edit this work is wasted: only that company's columns changed, and the set of rows and the current company did not.

So when Stato is Edit, I re-read the rows where they are with invalidateRows(Dataset::GoneRows::Keep) and return. Inserts and other states still take the refresh-and-gotoBookmark path, because a new company changes the list. I move the isOpen check to an early return. A test should cover an edit of SIGLAUTENTE: the status bar shows ACME2, Aziende stays on A1, the form shows the new value, and the departments form keeps its row without a reset.